The report benchmark measures export only as the command line runs it, with the checks holding every row first. Nothing measures the packet the way the window writes it, reading the rows afresh, and nothing says how much memory writing adds. The row count is also fixed, so larger years cannot be tried. I want a case that times writing one year's packet beside a raw read of the same rows and reports the memory added while writing. The number of rows should be settable from the environment, with a sensible default. This lets us see whether packet writing scales.

Today the benchmark has three cases. Two export cases fill a database with one year of 2,000 rows, or 40 organisations of 200 rows each, and run the checks and the packet as the command line does on an open database, each beside a raw read. The third imports a 2,000-row packet into an empty database. The raw read selects from "2TP" by year and turns every record into a WasteRow with wasteRowFromRecord. All sizes are fixed, and memory is never measured.

Packet writing can now take its fact rows from a source that streams them as they are written, instead of only from a vector the checks filled. That is the path the window uses: writeReportPacketFile with no held facts reads the rows itself. To check that this path is cheap in time and memory, I need a case that calls writeReportPacketFile directly with the connection, a SupervisoryOfficeDirectory, the year's organisation and year ids, a target folder and kMoment. I give each run its own folder so that no run writes over an earlier packet. If the outcome is not Written, or the row count differs from the count I filled, the benchmark should stop with qFatal, showing the status, the rows and the reason. A fast number from a packet that failed would be worse than no number.

For memory I read /proc/self/status. Before each write I reset the peak by writing "5" to /proc/self/clear_refs, which makes VmHWM start again at the current size. I note VmRSS, and after the write I take VmHWM minus that figure, keeping the largest over the runs. This only works on Linux. Off Linux the reader returns -1 for both readings, so the added figure stays at 0, and the report should be read with that in mind. I also print the process peak for context. Timing the write and the raw read in the same loop iteration means both meet the same load on the machine, much as the tables benchmark's timeByTurns does.

The raw read needs a second look. Building a WasteRow per record puts parsing cost into the baseline, and a model does not do that. I would rather fetch every column's QVariant into one flat vector, like fetchAll in the tables benchmark. Then the baseline is just "select and fetch on the same connection", and the ratio shows what the packet adds on top. This changes the existing export cases' baselines too, which I accept for consistency.

The size comes from BENCH_ROWS and defaults to 1,000, matching the tables benchmark. A value that does not parse gives 0 from qEnvironmentVariableIntValue, and I clamp it to at least 1 so the fill and the row check stay meaningful. The existing export and import cases keep their fixed sizes. The header comment and usage line need updating to describe the new case and the variable, and the new case runs first in main.

A benchmark proves nothing about output, so correctness belongs in the batch tests. Streamed and held rows should produce the same file, and the same outcome should come with or without a progress function. Progress should start at (0, total) and end at (total, total). A row refused half-way through, for example one with a control character in its name, should fail with its reason and leave no file behind.